The report window gets nothing from the scan-control library. The console can already create and free a report object in ZIRSCAN.DLL. It cannot ask that object to replay its stored records (all of them, only detections, or only updates), check whether any events are stored, or clear the store. Without a test-installed source, the report controller has nothing to read from. The console should use the loaded library's report for reading, checking and clearing. If a newer library entry is missing, those calls should quietly return nothing rather than fail to load.

Today the ScanControl wrapper binds the analysis entry points and Ordinal_53, the report constructor. CreateReportObject and FreeReportObject are the only report calls it exposes. The library side now exports Ordinal_54, 66 and 70. Each takes the report object plus an int32 and replays stored records through the callback the report was built with. All three share the ZIRSCAN_ReportRead_Fn signature. Ordinal_57 says whether events are held and Ordinal_58 clears the store. I need pointers for these and thin wrappers the controller can call.

I bind the five new pointers with the non-required flag (the trailing false), so an older DLL that lacks them still loads. Each wrapper therefore checks Loaded(), a non-null report and a non-null pointer, and returns 0 or false otherwise. ReadReport takes the controller's filter as an int. 1 goes to 66, 2 goes to 70, and anything else falls through to 54, the read-all entry. I pass 0 as the second argument for the filtered reads and -1 for read-all. The library ignores that parameter today, so the values are only a convention. A switch here keeps the ordinal mapping in one spot. The alternative, exposing three separate read functions, would push the ordinal choice into the controller. HoldsEvents and Clear convert the nonzero int32 to bool.

Other parts have to move with this. The header needs the declarations. The controller needs a source that builds the report with a forwarding callback and routes records to whichever reader is active. It should fall back to that source when no factory is set and the library is loaded. Tests should pin down four things: the filter-to-ordinal mapping, a zero return when the report is null, a zero return when an optional entry is missing, and HasReport and Clear reflecting what the store holds.